Every instruction-group source file in the EE interpreter defines its own private helpers for reading and writing instruction operands. The load/store code, the branch and immediate code, the SPECIAL code and the FPU code each have their own copies, with near-identical names that return a reference in one file and a value in another. The FPU and VU0 loads and stores pick their register with GPR field names. I want one consistent way to name operands across all these files, with behaviour unchanged. Each instruction should then read the same way wherever it is implemented.

In the load/store file, an anonymous namespace holds three operand helpers. `EffectiveAddress` adds the low 32 bits of rs to the sign-extended immediate. `RtOf` returns a mutable reference to the lower 64 bits of rt. `RtWord` truncates rt to 32 bits. Every GPR load except LQ writes through `RtOf`, and LW, LWL and LWR wrap their result in `SignExtend32`. SD and the doubleword merges (LDL, LDR, SDL, SDR) also read rt through `RtOf`. LQ and SQ reach into `s.gpr[Rt(op)]` directly for the full 128 bits. The FPU and VU0 transfers (LWC1, SWC1, LQC2, SQC2) index `s.fpr` and `s.vf` with `Rt(op)`.

The real problem is duplication and drift. The branch file has its own `RtOf` returning a reference, plus `RsOf` and `SignedRsOf`. The SPECIAL file's `RtOf` returns a value and adds `RdOf` and `SetRdWord`. The FPU file decodes its fd, fs and ft fields as `Sa`, `Rd` and `Rt`, with a comment to explain. The same name does different things in different files. A reader can't tell at a glance whether a call reads or writes, and the sign-extension rule for 32-bit results is repeated by hand in each place.

I'm moving to one shared operand header that every group includes. In it, reading and writing have separate names. `RtValue` and `RsValue` return values. `RtLower` and `RdLower` return writable references to the lower half. `SetRtWord` and `SetRdWord` store a 32-bit result sign-extended. `RtQuad` covers the full 128-bit register. `Ft`, `Fs` and `Fd` name the coprocessor register fields. I could instead keep per-file helpers and just make their names consistent, but that keeps the copies that caused the drift. I could also put all this in the instruction decoding header, but that header should probably stay about bit fields, not `EeState` access. Once the new header is included, this file no longer needs the decoding header directly. The new header probably pulls it in, which I should confirm when compiling.

Behaviour has to stay exactly the same. `SetRtWord` must sign-extend exactly as `SignExtend32` did, so LW, LWL and LWR still leave a sign-extended 64-bit value. LWU, LBU and LHU must still zero-extend through plain assignment to `RtLower`. LDL and LDR read rt and write rt in one statement. The right-hand side is fully evaluated before the store, so reading through `RtValue` and writing through `RtLower` keeps the merge correct. `Ft` must extract bits 16–20, the same field as `Rt`, so LWC1, SWC1, LQC2 and SQC2 still address the same register. Using the new name just says what the field means. The shared `EffectiveAddress` must keep the 32-bit wraparound of the local version. LQ keeps using the address as computed, low four bits included.

The other groups change alongside this one. Their local `RtOf`, `RsOf`, `RdOf` and `SetRdWord` definitions go away in favour of the shared ones. JAL's link register becomes a named constant instead of 31. The FPU file's `FdOf`, `FsOf` and `FtOf` switch to the new field names, and MFC1 and MTC1 use the shared word helpers. I still need to check any other file that defined similar helpers, in case a leftover local copy clashes with the shared names.

Tests should pin down behaviour, not structure. LW of a value with bit 31 set must give a sign-extended register, and LWU must give a zero-extended one. LWL and LWR at each of the four byte offsets must merge correctly with the existing rt. The same goes for LDL and LDR at each of the eight offsets. LQ followed by SQ must keep both 64-bit halves. LWC1, SWC1, LQC2 and SQC2 must move data to and from the register encoded in bits 16–20.